In the technique library's grid view, when a grid row is partly scrolled off the top, some of its cards get hidden (and their previews go silent). Only the card whose row carries the height stays shown. The cards hang below rows of zero height, so the visibility check thinks they are out of view. Every card of a partly visible grid row should stay shown and heard.

RowInView decides inView by testing whether the row item's rectangle, from its y to y plus height, overlaps the view's visible area given contentX and contentY. In the grid layout, the cards of one grid row seem to be drawn by several rows. Only one of them holds the real height. The others have no height, and their content hangs below them. Once contentY passes such a row's top, y plus zero is no longer greater than contentY, so the row reports out of view and its card is hidden. That happens even though most of the card is still on screen.

I'll add an extent property: how far below its top the row draws. overlaps takes the larger of the row's height and the extent for the vertical test. A negative default of -1 means "just use the height", so existing callers behave as before, and overlaps gets a defaulted parameter. Setting the extent reruns refresh and emits extentChanged. The QML side then has to set the extent on the zero-height rows, probably to the card height. That still needs a look. The horizontal test stays as it is. The test scrolls the list so that the first grid row is half gone at the top. It then checks that every card on that row intersects the view and is visible, and that their count equals the grid's columns.